While a host web-service call is in progress, the busy indicator appears once and then stays static. The window's ordinary repaints show half-finished screen updates while the host works. The window should hold back its own repaints during the call. Only the busy indicator should keep refreshing itself a few times a second, so the user can still see that work is going on.

Today ShowBusy shows imgBusy, hides imgFree, calls imgBusy->repaint() and then processEvents with user input excluded. ShowFree reverses that. After that one paint, nothing refreshes the indicator. The transport side waits in a local event loop that excludes user input, and it is gaining a RepaintHold around loop.exec so the window's repaints are held for the call. That means the indicator also needs its own way onto the screen. A QTimer member firing every kBusyRepaintMs while busy does the job. I connect it once in BuildShell, start it in ShowBusy only when the window is visible, and stop it in ShowFree.

The obvious approach is imgBusy->repaint() on each tick, but that goes through the widget repaint manager. A repaint there would flush everything in the window that changed since the host work began, which is exactly what the hold is meant to suppress. So PaintBusyIndicator talks to the top window's QBackingStore directly. It maps imgBusy's rectangle into window coordinates, runs beginPaint on that region, renders the window background and children into it, ends the paint, and flushes only that area to the window handle. It returns early if there is no backing store or no window handle, or if imgBusy is not visible. Ticks only fire where the host work lets events through, such as the SOAP wait. A test should check that the timer runs between ShowBusy and ShowFree, and that the flushed region is limited to the indicator's rectangle.